The sweep executors give a worker exactly one point at a time. A map worker that could step several trials side by side in the vector lanes therefore never gets the chance. Both the serial and the threaded executor should let a worker take a run of consecutive points at once. Results must still be consumed in point order, and every point must keep its own random stream. Progress must still be reported after each point. A stop that arrives partway through a batch's results must still end the sweep at that point. This would let vectorised map points speed up whole maps.

Today SerialExecutor::Run loops over the indices one by one. For each index it checks StopRequested, calls RunPoint with PointSeed(task.Seed(), i), consumes the point and reports progress. ThreadExecutor hands out `next++` under the mutex. It holds a worker back until `next < consumed + ahead`, and it records one PointState per finished point. Neither executor asks the worker how many points it wants. A worker that steps several trials in SIMD lanes has to be handed consecutive points together, and the executors are the only place that decides which points a worker gets.

The worker should declare its appetite. It gets a virtual Batch() that defaults to 1, and a RunPoints(first, count, sweepSeed). By default RunPoints calls RunPoint on each index with that index's own PointSeed and stops at the first false. The default has to live here, next to PointSeed, because it derives the per-point seeds. A single helper computes a worker's share: the Batch clamped to at least 1, and never past the end of the sweep. That keeps the serial and threaded paths agreeing. It also means the shares tile the sweep exactly, with only the last share shorter. I keep each share contiguous rather than interleaving indices. A vectorised worker wants neighbouring points, and contiguous shares keep the state bookkeeping simple.

The threaded executor has a subtlety. With `ahead` as the window, a worker taking five points could starve or stall the others. So I widen the window by nThreads times (batch minus 1). Every thread can then hold a full batch beyond the usual lead. When a share finishes, all of its points are marked Done or Stopped together, because RunPoints promises that none of them is consumed on failure. In the serial path a stop checked only between shares would be too coarse. While consuming a share's results, I check StopRequested before every point after the first and return the count consumed so far. That matches the old per-point behaviour. Progress is still reported after each consumed point, not once per share.

A test should use a task with batch 5 over 37 points, with a slow point, on 1, 2 and 3 threads. It should check that the order and consumed values equal a serial run with batch 1, and that 37 progress fractions arrive. After sorting, the recorded shares should tile 0..37 in steps of 5, with the last share holding what remains. A serial run asked to stop after 7 should end at exactly 7, inside the second share. For the map itself, anything comparing a batched map bit for bit with single-point results probably needs the library-exp lane option.